The first desktop notification, typically an incoming call, is slow to appear. It waits on the notification server's capabilities being fetched, and on the icon theme being read for the first time. Both delays fall at the worst moment. The first notification should go out promptly. A notification server that is only started on demand must still not be launched before anything is actually notified.

Today `apparu` only records the new owner of the notifications name through `nouveau_proprietaire`. The capabilities question is asked later, probably when the first notification is sent. That puts the round trip right in the path of the first call announcement. The icon theme has the same problem: it is read lazily the first time it is needed, so that cost also lands during the announcement. I want to ask for the capabilities as soon as a server is seen to own the name, and only if `capacites` isn't already set. The `ferme` check has to come first, so a closed `Etat` does nothing. The watcher only calls `apparu` when the name has an owner, so an activatable server that isn't running is not started by this. The question still waits for the first notification in that case.

For the icon theme, I add a `preparer` method on `Notifications`. It calls `gtk_icon_theme_has_icon` on the default theme with the application identifier, just to warm the theme. The engine needs a shared `service_notifications` accessor so that both `notifier` and an early `preparer_notifications` create the service on the app's bus connection. `preparer_notifications` does nothing when there is no bus. A test should check two things. Capabilities are requested once when a running owner appears. Nothing is requested when no owner exists.